In the multispectrum plot, the legend is placed once on the screen and then reused as a fixed pixel position. When the plot is saved as a picture, printed, or resized, the legend lands in the wrong place and can run past the frame. Its left edge should keep the same share of the frame on every target, with titles kept inside the frame. Separately, the frame's right margin is a flat 10 pixels. It should be 10 graph units, so it scales on paper.

Today `multiplot_frame` subtracts a bare 10 from `area.x1`, while every other margin scales by the unit. At print resolution that margin almost disappears. `draw_spectra` computes `state.legend_left` once, from the first frame it sees, and then writes that absolute coordinate into state. A picture or paper frame of a different width reuses the screen's pixels, and the frame comment says 10, not 10·u.

I'll add a pure helper, `legend_left_on`. It takes the target frame, the widest title, the unit, the stored left edge and the frame it was placed on. If nothing is placed, or the old frame is empty, it returns the fitting position: the widest title ends 20 units left of R. On the same frame it keeps the stored value. Otherwise it scales the offset proportionally, using a long long product to avoid overflow. The result is clamped so titles fit, and it stays at least 20 units right of L when titles are wider than the frame.

`draw_spectra` should stop mutating state and return the placement to its caller. Tests should cover:
- the unplaced case
- the same-frame case
- the halfway share
- the clamp near the right edge
- the case where titles are too wide
- the print frame's right edge, which becomes 10·6